A pocket job with a vector lead fails before anything is cut. In soak case gen-115372, the lead meets the R63.8 path of a 0.1 piece of an R69.8 arc, 3 degrees past that piece's end. An outside corner onto an R35.75 arc follows. From the lead, the stepping goes on round almost the whole circle into the next arc's wall and stops with error 2069. In this case the tool should get back to the arc's end without gouging, and the corner and the next arc should be cut as usual. Cases that work today must not change.

In `cal303`, when `joined == 1`, not `across`, `TransformMode == 4` and the walked-before element is drawn as part of a circle, I call `EndArcWhereToolStands`. Only when the next record `R1` is a line (`R1.d1 == 0.0`) do I also call `EndArcPassedByTool`. Nothing covers the next record being a corner marker, the round about the arc end's joint. So when the tool lands on the arc's offset path just past its end, `R0` still runs from the tool forward to that end. That is almost a full circle, and the stepping drives into the following arc's wall. That is the error 2069 in gen-115372.

I want a sibling function rather than a wider condition on `EndArcPassedByTool`. The round before a corner starts exactly where the arc's path ends. If `R0` becomes a straight move from the tool back to the end, the round and the next arc follow unchanged. I call it after the existing two calls, with its own guards, so the line case keeps its current behaviour.

The guards mostly come from soak cases that must stay as they are. `R0` has to be a real arc (`d1` nonzero, not a corner marker) with `R1` a corner marker, and the offset radius must be positive. I skip the walk's first element (`EntryFootElement`). The closing cut comes round it onto where the cut began, and in gen-053895 rewriting that element left 1.6 of wall uncut in a program that looked finished. The table piece at `index` must exist and be an arc, with its centre on `R0`'s centre within `kOnContour`. The tool must sit on `R0`'s circle but not already at its end. How far the tool is behind the end, measured backwards round the circle times `r`, must be less than the tool radius. The forward turn from tool to end must exceed the drawn piece's sweep plus tolerance. Together these mean "just past the end, going forward would be the long way round".

Then I check against the walls from `WallsOfLeadOrRange`, bailing out if there are none. If `r` is smaller than the tool radius I leave it alone, because the tool turns nearly in place and going back left an arc's wall uncut in gen-001985. I also leave it alone if going round from the tool to the end intrudes no more than 1e-6, since gen-001445 showed that stepping back there leaves wall uncut. Finally, the straight move back must itself intrude no more than that. Only then do I rewrite `R0` as `kCodeLine` with `d1` cleared, a direction from the tool to the end (falling back to (1,0) if degenerate), and its start set to the tool.

Edge cases: the tool exactly at the end returns early. Index out of range or no drawn piece returns early. A back move that would gouge keeps the original behaviour rather than swapping one fault for another. The rewrite only touches `R0` and relies on `R1` still starting from the arc end. Probably worth a look at whether anything downstream reads `R0.d4/d5` expecting arc semantics after the code changes to a line.

Testing needs the gen-115372 contour added to the kept jobs. That is six arcs, the short R69.8 piece included, entry "short", tool 12, vector leads, `mustRefuse = false`. It pins that the job now produces a program instead of 2069. The existing kept jobs for gen-053895, gen-001445 and gen-001985 should still pass unchanged, which confirms the skips hold.